On X11, keys typed while a window's menu is open still reach the application as key presses of the window, even though the open menu takes them. On Win32 these presses belong to the menu. So on X11, choosing "Open" with Alt+F then O also reports a stray O press to the window.

The platforms should agree. A press that an open menu takes should not be reported. Releases should still be reported, so no key is left looking held. Keyboard use of the menu bar should be tested on every platform, not only on Win32.

On X11, `ReportKeyEvent` records every press in `sInput.keysDown` and always calls `NotifyKeyDown`. FLTK then handles the event as usual so that menu shortcuts work. While a menu is open, FLTK grabs the keyboard for it (`Fl::grab()` is set), yet our hook reports the press anyway. The window therefore sees keys that really went to the menu, such as the O in Alt+F, O. The only test of menu keyboard handling, `KeyboardOpensMenuBar`, is compiled on Win32 alone. It drives F10, Down and Enter and checks that the first two log lines are F10 down and up, so nothing catches the X11 behaviour.

The fix on the X11 side is to skip `NotifyKeyDown` while `Fl::grab()` is non-null. I still update `keysDown` and still report every release. I don't drop releases as well, and the Alt key shows why. Alt is pressed before the menu opens, so its press is reported, but its release arrives while the grab is active. If I swallowed that release, `IsKeyDown(Key::Alt)` would stay true afterwards. Reporting releases unconditionally keeps the held state honest. The header comment on `ReportKeyEvent` should say that a press taken by an open menu is not reported.

The test becomes cross-platform. The menu gets mnemonics ("&File", "&Open", and a "&Close" so that O is not the only choice). Alt+F then O should produce "menu item 2" on both platforms, and Win32 additionally keeps the F10, Down, Enter path. FLTK behaves differently on one point: it opens the menu with the cursor on its title, so Alt+F then Enter chooses nothing. On the non-Win32 path I await Alt's release for that step. I then type a plain letter and await its release, which proves that keys belong to the window again once the menu has closed.

The assertions check four things. "menu item 2" appears `NATIVE(2, 1)` times. "menu item 1" never appears, since a pop-up's title is no command. No down line for O ever arrives. Alt is not held at the end. I drop the old checks on `log[0]` and `log[1]`, because they were Win32-specific.

Driving chords by hand in each test is repetitive, so I'll add a free `Type` helper. It takes a list of chords, presses each key of a chord in order and releases them in reverse. That means `Window()` must become a free function rather than a static member of the fixture. It also means `kControl`, `kAlt` and `kEnter` move to file scope next to `kShift`, and `KeyCodes` uses `Type({row.chord})`.

While I'm here, I'll tidy some nearby code:
- Replace the hand-rolled `Joined` with `testing::PrintToString`.
- Pass `Await`'s action by const reference and make its iterator offset an explicit `std::ptrdiff_t` cast.
- Rewrite the slicing loop in `KeyCodes` over a `size_t` index, so it no longer mixes signed iterator arithmetic with an unsigned size.
- Remove the unused names from the `Pointer` action table.
- Fold `DrawingSize`'s note-then-act steps into one `kNoteThen` wrapper.

Of these cleanups, only the `DrawingSize` fold changes what a test checks: its first surface is now noted after the first size has arrived, not before.